When someone joins a live stream between key frames, the room's video area keeps its "no video" tip, prompt and loading spinner until playback begins. That happens even though the view already shows the first key frame. Anything on screen should clear those overlays at once, so the room doesn't look empty while a picture is showing.

In startVideoPlay I connect QvMovieView::pictureShown to a lambda that clears noVideoTipsLab_ and hides promptStringLabel_ and loadingView_. The view is going to put its first decoded picture on screen early, before the clock's first tick presents anything. That happens when a stream is joined between key frames and the view waits for its buffer. The early picture is not one of the ticks' presented pictures. The view announces it through a new once-per-view firstPictureShown signal, so relying on pictureShown alone would leave the overlays over a visible picture until playback starts.

I'll pull the lambda into one local callable and connect it to both firstPictureShown and pictureShown, which keeps the two paths identical. Clearing twice is harmless because clear and hide are idempotent. I'd rather listen to the new signal than test hasShownPicture at setup, because the picture arrives asynchronously. A test should check that the overlays are hidden once firstPictureShown fires while presentedPictures is still 0.